When a subset is narrowed with --since, `--starting-snapshot` is currently ignored and every snapshot details file is fetched. Otherwise, pruning archived entries could drop sources that the kept snapshots still list. Windowed runs should honour `--starting-snapshot` and still keep every source the subset lists.

Right now `RetainedVersions` is a bare map from package name to the versions kept for a package whose kept snapshots list no file. `collect` builds `current_digests` only from the details files it actually reads, and prunes archived entries against that set. This only works if every details file is present, which is why the CRAN and Bioconductor getters drop `starting_` whenever a window is set. I am turning `RetainedVersions` into a struct with two fields. `FileDigests` holds every SHA-256 the kept snapshots list, gathered in `writeSubsetRSFWindow`. `ArchivedVersions` holds the old map. `collect` then seeds `current_digests` from `FileDigests`, so the getters can pass `starting_` through unchanged. I prefer this to threading the skipped files back in, because the subset writer already walks the kept snapshots.

In this test, `collect` was called with a plain map as the retained set. It now has to name the field with `.ArchivedVersions`. `FileDigests` stays empty there, so the expectations are unchanged: "gone" keeps its retained version 2.0, "other" keeps everything, and one version is reported as excluded. The other call sites and tests that compare the retained set need the same update. A separate test should probably check that a digest present only in `FileDigests` protects an archived entry whose current details file is never read.